When the monochromator or the electrometer drops off its serial or GPIB link in the middle of a session, every later command to it keeps failing. The operator then has to restart the program or reopen the port by hand. Each call to either instrument should first try to bring a lost link back, so a brief disconnect costs one bad reading rather than the rest of the run. Also, a good wavelength or grating readback should mark the monochromator healthy again, so that a past fault stops showing after the instrument has recovered.

The watch wrappers call the driver directly. These are watch_mono_wavelength, watch_mono_grating, watch_mono_get_wavelength, watch_mono_get_grating, watch_k617_get and watch_k617_status, and they use SP2155_* and K617_* with no check that the port is still open. If the link has gone, SP2155_LastResult goes negative or K617_get returns junk. The wrappers journal it, but nothing ever reopens the port, so the fault repeats on every call. In the monochromator readbacks there are two outcomes today: a failed result goes to mono_check, and an unparseable answer goes to journal_fault. A clean answer updates nothing, so the health state has no route back to good.

My plan is a small reconnect module with reconnect_mono and reconnect_k617, each called at the top of the relevant wrapper. I am keeping this in the observe layer instead of adding retry loops inside each driver call. It then sits next to journal and health, and one place can decide how often to retry and what to log. That keeps a dead instrument from being hammered on every reading. The helpers must be cheap when the link is fine, because getavg_sd takes many readings in a loop. In that file I call reconnect_k617 once, before the loop, not on every iteration. The watch_mono_open and watch_k617_open helpers keep their port_check behaviour. The reconnect module probably needs to remember the last port number it opened, and that still needs a look.

For health, I add an else branch after the parse check that calls health_ok("monochromator"). Recovery then only counts once a reply parses to a real wavelength or grating. A test should check three things: a call with the port closed reopens it before the driver command; a parsed readback clears a stale fault; and an unparseable reply still journals a fault and does not call health_ok.